Two places build the "now" log entry for the operation log separately. The voucher window builds its own with local helpers for the current time and machine name. The ledger writer uses the frame's helper. These should produce the same entry from one shared definition, so the operator, date, times, machine and organisation are always filled in the same way.

Right now the frame file has CurrentLogEntry. It reads HOSTNAME, then COMPUTERNAME, into a local string, falls back to "localhost", and fills a LogEntry with OperatorId, LocalTime for the date, the same time string twice, and OrganizationId. The voucher window repeats this by hand. It has its own Now helper built on chrono, localtime_r and strftime, plus its own MachineName, and it builds the LogEntry inline in WriteSaved. That duplication is why chrono and cstdlib are included there. I'll move the clean early-return MachineName into the frame's anonymous namespace. I'll also rename the helper to LogEntryNow, which reads better at call sites, and place it next to WriteLog.

The voucher window then calls frame::WriteLog(frame::LogEntryNow(std::move(text))). It drops Now, MachineName and the two includes, and the ledger call gets renamed. Any other caller of CurrentLogEntry, and the declaration in the header, probably need updating too. Behaviour should be identical: the same environment lookup order, the same "localhost" fallback, and the same time value in both time fields. A test should check that fallback when neither variable is set, and that the date and time fields are in the expected formats.